The command-line render and play commands can't use presets. The window can save settings as a named preset, and the program ships some of its own, but on the command line every knob and the mode have to be typed out. The CLI should accept a preset by name, let later options adjust it, and list the shipped presets in the help.

The help text built by Usage() covers the knob options, --jobs, --help and --version, then the play options, and says nothing about presets. I'm adding a --preset NAME entry beside --jobs and a paragraph after the option list. The paragraph says the window's "Save settings as preset..." keeps user presets in $XDG_CONFIG_HOME/zerbex2-presets.ini, falling back to ~/.config. It also says shipped presets are mode 2 unless marked otherwise. Then ShippedPresetsHelp() prints one OptionHelpLine per shipped preset with its knob positions. I generate the list from the shipped table rather than hard-coding it in Usage(), so the help can't drift from the real presets. This file only needs the new preset_option.h include.

The parsing side goes into ParseOptions as a ValueOption handled in its turn among the other options. That is why the help says the options after --preset change it: a later --pan overrides the preset, an earlier one is overwritten by it. Both RunRender and RunPlay pass PresetOption with DefaultPresetsPath(). An unknown name becomes a usage error listing the available names. Problems in the user's ini file are only printed as warnings. Tests should check the ordering, the unknown-name message, and that the help lists every shipped preset.